When several replaced files are compared in parallel, the threads take files in input order. A large file that comes last can keep one thread busy long after the others have gone idle, which stretches the whole run. The largest work should start first so the threads finish closer together.

compareReplaced hands out files through a shared atomic counter. Each worker takes the next index and compares files[i], meaning its previous version against its placed version. The work per file probably grows with the file's size, so a big file handed out near the end becomes the tail of the run. The commit-time checks in ExportFiles have the same structure. I'm giving both a shared largestFirst helper that returns indices sorted by size, descending, with a stable sort so equal sizes keep input order. Here the cost is placed->size() plus previous->size() when previous exists. A new file has no previous and counts only its placed size.

I'm keeping the atomic counter and only mapping the taken slot through order. Results still go into found[i], failed[i] and finished[i] by the original index, so everything downstream that reads those by position stays correct. A heavier scheduler isn't needed; reordering is enough. A test should check that largestFirst orders by size descending, keeps ties stable, handles zero items, and that results still match their files.